The two readers of book lists, for monitor books and for contact books, take each entry's id and keep only a whole number. An id that is a word, is empty, runs past what an int holds, or starts with digits and then has letters probably comes out as 0 or as a cut-down number. It then looks like a real id, and the other side of the book cannot tell it apart. Both readers should say clearly whether an entry has a usable id and keep the id exactly as the row stored it. That way a dialog that cannot write such an entry back can name it to the operator.

I have two book readers that both fill a BookEntry from the server's JSON rows: ZnMicRows::bookList for monitors, keyed on monitorId with a monitorType beside it, and ZnD82Manage::parseBook for contacts, keyed on contactId. I still need to check how each one converts the id today. My guess is that each uses a lenient conversion, so "abc", "" and a missing key all come out as 0. A value beyond int probably wraps or clamps, and "12abc" may come out as 12. Any of these is indistinguishable from a stored id, and the dialogs would write the wrong number back.

The entry should carry three things. hasItemId says whether the id is a whole decimal that fits in int. itemId holds that number, or 0 when hasItemId is false. itemIdText holds the value as the row wrote it, whether the row gave a JSON string or a bare number. Keeping the raw text lets a dialog name the exact entry it refuses to save, the same way the group dialog now names a member like "abc" or "99999999999" and holds the save back. I want one rule shared by both readers rather than two near-copies that drift apart. The exact form of that shared conversion still needs deciding once I see both parsers.

The edge cases to pin down follow. A decimal string and a bare number both give yes with 80002. A word gives no with its text kept. An empty string gives no with empty text. 99999999999 as a number gives no, and its text must come out without an exponent or a decimal point. "12abc" must be rejected, not read as 12. A missing key gives no with empty text. The rest of the row must still parse, so each reader still returns true and yields exactly one entry.

The test is data-driven. It builds the same one-row body for both readers, changing only the key, and compares a single string that joins the yes/no flag, the number and the text. A mismatch then shows all three fields at once, for the first reader whose entry does not match, since QCOMPARE ends the test there.